The simulator window shows the device screen, but the running image cannot be touched or driven. Clicking or dragging on the screen picture, and pressing the encoder keys, does nothing for the engine. The 10 ms timer only counts ticks inside the window, so elements that depend on time (tick counters, the clock, RTC and count-down timers) never advance. Mouse presses, drags and releases on the screen should reach the engine as touches in device pixels at any zoom. Right, Left, 1, 2 and 3 should reach it as encoder codes, and other keys as a generic key press. The timer should drive both the 10 ms tick and the one-second tick.

Today Timer1_Out_Event only wraps tickCount from 99 back to 0 and tells no one. The window already has an EngineRequestQueue that the engine thread drains, but it only carries page switches and system variable writes. I need new request kinds for the device tick, the second tick, touch down, touch up and keys, with x, y and code fields. The timer will push a SecondTick when tickCount wraps, and it pushes a device tick every time. A queue that never drains should not grow without limit, so the queue merges consecutive device ticks into one request that carries the count, and it gets a capacity. Pushes beyond that capacity are dropped and counted.

For the mouse I override press, move and release on the main window rather than subclassing the label. I turn the global position into an offset from label_Show and scale it through devicePointOf with screenZoom, so zooming is handled in one place. Bounds come from lastFrame's size. A press that maps left of or above the screen is ignored. A press past the right or bottom edge becomes TouchUp. A move that maps outside on any side becomes TouchUp, so dragging off the screen ends the touch. Release always sends TouchUp. One subtle case is that the scaling truncates toward zero. At zoom 2, an offset of -1 maps to 0 and counts as inside, while at zoom 1 it is ignored. The test should pin this down.

Keys arrive at the focused screen label, not at the window, so I use eventFilter. Right maps to 0, Left to 1, digits 1 to 3 map to 2 to 4, and everything else maps to 0xFF. The engine uses 0xFF to reset idle time or wake a dimmed screen. The filter still has to be installed on the label, probably in the constructor, which needs a look. The header needs the overrides and devicePoint. Tests should cover touch mapping at zoom 1 and zoom 2, the edge cases, key codes sent to label_Show, tick merging, and the queue bound.